Test fixtures that need a headless window have to remember to call the base fixture's setup and teardown and to drop their host window in the right order. Global settings such as the decimal separator and the active backend can leak between tests. Each test should start from fixed, known settings and restore them afterwards, with no fixture boilerplate.

Today PaintingOnWindow overrides SetUp to call HeadlessTest::SetUp before building its TCustomControl host. It also overrides TearDown to reset host and then call HeadlessTest::TearDown. GeometryOnWindow repeats the same pattern. If a fixture forgets either call, or does them in the wrong order, the headless state is wrong or the host outlives it. The Qt tests are worse: they build a TQtBackend directly and sometimes call SetDecimalSeparator('.') by hand, so global state depends on what earlier tests left behind.

I'm moving the pinning of global state into a shared header, "PinnedState.h", so that the headless fixture's work is tied to its construction and destruction rather than to virtual SetUp and TearDown. That removes the base calls and the explicit host.reset(). Members are destroyed before the base subobject, so host and the TPaintProbe it owns still go away while the headless state is alive. Only SetUp remains, and it only builds the host and control and sets the control's value. The other fixtures and the Qt backend tests get the same treatment through the shared header. A test should check that settings changed inside one test, such as the decimal separator, are back to the pinned values in the next test.